Checking a manifest's signature currently only works by fetching the signature itself, blocking on the session with its own timeout. The updater now wants to fetch the manifest and its signature as separate transfers, then judge both on a worker thread. The check therefore has to accept a signature that was already fetched. The updater also needs a cheap way to learn whether any key is trusted at all, so it can skip the signature transfer. Addresses in these messages should appear in the same displayed form used elsewhere.

Today `signatureProblem` does everything in one call. It reads `trustedPublicKeys`, returns empty when there are none, and otherwise calls `fetchSignature` on the session with a transfer timeout. It then verifies the body and wraps any cause in "Refusing the manifest from %1 - %2" with the raw address. `fetchSignature` builds the "signature missing: " or "signature unreadable: " line from the `Fetched` result, choosing "missing" for status 404 or 410, and it puts the raw signature address in that line. This cannot serve an updater that runs the manifest and signature transfers itself and parses on the pool, because the fetch is buried inside the check.

I'll pull the failure wording out into its own function that takes the address and a `Fetched`. `fetchSignature` will keep its signature and just return that text. It will now copy the body into `signature` unconditionally, so callers must go by the returned text, as the header already says. The "is any key trusted" question gets its own small predicate. `signatureProblem` then takes the address, the body and the fetched signature, needs no session, and returns a `SignatureCheck`. That leaves room for the trusted comment's `seq=`. I leave `sequence` at -1 here, and where it gets filled in still needs a look. Both messages switch to `shownAddress`.

The new `signatureProblem` no longer short-circuits on an empty key set, so callers have to ask the predicate first. The updater's `evaluate` and `readManifest` path probably does this, but that is worth checking. Tests should pin down that 404 and 410 give "missing" and other statuses give "unreadable". They should also check that a received signature yields an empty failure, that a verified body gives an empty problem with `sequence` -1, and that a refused manifest names the shown address rather than the raw one.